Every address lookup whose town text begins with kana currently builds the reading of every town in the municipality, even when that work cannot change the answer: when a town's name is matched whole, or when no town name ends with the written text. Kana-written towns are rare, so this costs time on the common path for little gain. The reading check should happen only when it can decide between candidates. Results must not change: 上野原市しおつ must still resolve to 四方津 (read シオツ) rather than コモアしおつ, and メム must still match the end of 深川町メム.

Today closest_writings calls mark_readings right after building the prefixes. That function walks the prefixes while the text up to each prefix's end is all kana, builds each one's reading form, then loops over every row id in the municipality. For each row it calls put_reading and sets a_reading on any prefix whose form equals that reading. The only use of a_reading is in the name-end test, where it keeps a kana prefix from counting as the end of a longer name. So all the reading work is done before we know whether any name-end fit even exists, and it always runs over the whole municipality.

The flag only matters in one case: nothing matched whole, so the name-end fits in `ending` are the ones returned. If `whole` is non-empty, `fits` is `whole` and `ending` is ignored. If `ending` is empty, there is nothing to filter. I plan to drop the flag and, after the matching loop, filter only when `whole` is empty and `ending` is not. I will remove each name-end fit whose taken text, `town_text.substr(0, fit.taken)`, is kana that some town of the municipality reads as. A small helper, town_read_as, builds the reading form as it scans and returns false on the first non-kana character. It then uses any_of over the municipality, so it stops at the first row whose reading matches instead of reading every row. With the kana check folded into the helper, all_kana has no callers left, so I will remove it and its declaration from the kana utilities.

I prefer this to keeping the eager marking and only adding an early exit. The real saving comes from not looking at readings at all in the usual outcomes, and only the fits that survive matching know which prefix length was taken.

Edge cases. The old code compared only when the reading was non-empty. Now an empty reading can match only an empty form, and a taken length comes from a prefix that has to be long_enough, so the form should never be empty. There is also a real difference in behaviour. Before, a prefix marked a_reading was skipped inside the per-row loop, so a shorter prefix of the same row could still produce a name-end fit. Now the row takes its first fit, and if that fit is a reading it is dropped, with no retry at a shorter length. I need to check that a shorter kana prefix of a reading cannot pass long_enough and ends_name for some other town. If it can, that town was a wrong answer anyway, since the kana name the town, so losing it looks right. It is still worth confirming with the prefix order.

Tests should pin these down. 上野原市しおつ resolves to 四方津 and not to コモアしおつ. メム is still taken as the end of 深川町メム, because メム is no town's reading there. A kana text that matches a town's name whole still returns that town unchanged. Mixed kana and kanji text is not treated as a reading.